On Linux, HlinkSimpleNavigateToString (used when the user follows a link) does not reliably report whether a browser actually opened. The current desktop-services call can claim success even when no browser can be found, so the caller never learns that the link went nowhere and cannot tell the user. We need a result that is a failure when no browser starts, and success when one does, without blocking for the browser's whole lifetime.

Today, once no test hook is installed, the function hands the address to QDesktopServices::openUrl and maps its bool to S_OK or E_FAIL. That bool probably only means the request was handed off, not that a browser came up. The helper underneath is xdg-open, and it signals failure only through its exit status. With no browser it exits at once with a nonzero code. With a browser it either exits 0 or keeps running while the browser stays in the foreground. So I'll run xdg-open myself with QProcess. If it can't even start, that is failure. Otherwise I wait in a local QEventLoop until the process finishes or a 1500 ms verdict timer fires, whichever comes first. The loop excludes user input so clicks can't re-enter the dialog meanwhile.

If the process is still running when the timer fires, I count that as success. The QProcess must then outlive the call, so I parent it to the application instance and have it deleteLater itself on finished. If it has already finished, success needs a normal exit with code 0, and the object is deleteLater'd. The hook path stays the same, so tests that install a hook are unaffected. The waiting logic is hard to unit-test without xdg-open on the machine. A manual check should confirm that a machine with no browser returns E_FAIL quickly and a normal one returns S_OK.